The self-extracting program can only find its appended archive when it is a 64-bit ELF executable. A Windows build is a PE image, so there it fails to locate the archive. It should find where the archive begins after a PE image (32 or 64 bit) too, so self-extractors work on Windows as well as Linux.

Today ElfImageEnd reads an Elf64_Ehdr through <elf.h> and uses pread. It takes the larger of the section header table's end and every segment's p_offset plus p_filesz, and gives up on anything that is not ELF64. Neither the header nor pread exists on Windows, and a PE file starts with "MZ", so there is nowhere to start the payload search. I am replacing it with ProgramImageEnd, which reads the first 64 bytes and dispatches on the magic. The ELF branch decodes the same fields with little-endian helpers instead of the structs. The PE branch follows e_lfanew at 0x3C to the "PE\0\0" signature. It takes the section table start from the optional header size and uses the maximum of PointerToRawData plus SizeOfRawData over sections with nonzero raw size, so the overlay is what follows.

Edge cases include short reads, a missing PE signature, and ELF program header entries smaller than 56 bytes. The ELF check now tests only the magic and the class byte. Reads go through arc::ReadAt so the code builds on both systems, and the callers of the old name need updating. Tests should cover a PE32 and a PE32+ file with an overlay, a section with zero raw size, and a file that is neither format, which should return false.